When a test run that uses the private Xvfb server crashes, is killed, or simply ends without the destructor running, the Xvfb process keeps running in the background. These strays pile up across runs and hold display numbers and resources. Anything Xvfb starts itself can also outlive it when the server is stopped. The server should end together with the thread that started it, or with the whole process, even if that process is killed outright. Stopping the server should also take down whatever it spawned, so a crashed test leaves nothing behind.

Today the server is launched through the generic Spawn helper, which builds on posix_spawn. That gives me no point in the child where I can run code of my own before exec. Stop sends SIGTERM to the single pid and waits up to five seconds. If the process is still there, it sends SIGKILL. Nothing links the child's lifetime to ours. If we die without running the destructor, Xvfb is reparented and keeps going, and any children of Xvfb are never signalled.

What I need is PR_SET_PDEATHSIG in the child, plus a new process group so one signal reaches everything under it. PR_SET_PDEATHSIG cannot be requested through posix_spawn, so this call site needs a plain fork and execve. I'll write a separate SpawnTied rather than reshape Spawn, which other callers probably rely on as it is. execve doesn't search PATH, so I walk PATH myself, falling back to /usr/bin:/bin, and report "cannot find" when nothing executable turns up. That lookup, and building the argv and envp pointer arrays, happen before the fork. The test process runs GTK and other threads, so after the fork the child should only make raw system calls and then _exit.

There are several edge cases. PDEATHSIG fires when the forking thread exits, not only when the process does. The header comment has to say so, because the server has to be started from a thread that lives as long as it is needed. The parent can also die between fork and prctl. To catch that, I record getpid before forking and have the child exit with 127 if getppid no longer matches. For the display descriptor, dup2 onto the same number is a no-op and would leave close-on-exec set. So when fd is already 3 I clear FD_CLOEXEC with fcntl, and otherwise I dup2 it onto 3. stdin, stdout and stderr go to /dev/null, matching the quiet behaviour we want from a background server. The child calls setpgid(0, 0), so its pid is also its group id.

Stop then signals -pid for both SIGTERM and SIGKILL, while still reaping with waitpid on the pid itself. This is correct for the tied server, which leads its own group. Stop is shared, though, so I need to check whether processes started through Spawn also get their own group. If one doesn't, kill(-pid) would miss it or hit the wrong group, and that path has to be fixed or kept separate. XvfbServer::Start switches to the new helper and closes its copy of the write end of the pipe as before. The header comment for XvfbServer gets the new lifetime guarantee.

A test should pin down that the server started by a thread is gone once that thread ends, and that Stop removes the whole group rather than just the leader. The existing GTK tests, which start the server in a global environment, should keep passing unchanged. That shows the display number still arrives through descriptor 3.